Several test suites each carry their own private copies of the same test helpers. The SOCKS test harness has a TCP echo server, a UDP echo server, socket helpers, and its own report sink that records log lines and activity. The HTTP proxy tests have their own origin server and log capture. The engine log tests have their own temp directory and recording sink. Each copy is slightly different and has its own locking. I want all these suites to use one shared set of fake servers and one shared log-capture helper. Behaviour and test expectations stay the same, with less duplicated code to maintain.

Today CSocksHarness derives from engine::IReportSink. Its constructor registers itself with SetReportSinkForTest(this), and its destructor unregisters. Its Log and Activity overrides push into logs_ and activities_ under mutex_. HasLog, HasLogStartingWith and ActivityTexts scan those vectors. The same header declares CTcpEcho, CUdpEcho, UdpSocket, ReceiveDatagram and LocalPort in the socks test namespace, and the source file implements them with their own poll loops. The HTTP test header has a near-identical COrigin and CLogCapture. The engine log test header has CTempDir and CRecordingSink with LogCall and ActivityCall. That is three recording sinks and three echo/origin servers, all doing the same job.

My plan is to have the harness hold a member, qlm::test::CLogCapture log_, from the shared support code instead of being a sink itself. That way the harness no longer manages sink registration or locking. HasLog becomes log_.HasLine. HasLogStartingWith becomes log_.HasLineStartingWith. ActivityTexts maps log_.Activities() to their text, keeping the "<end>" substitution for an empty optional, so existing expectations still match. I choose composition over inheriting from the shared capture because nothing outside the harness needs to see it as a sink. The engine test's Sink does inherit, because it adds Report and reuses the protected mutex_.

For the network helpers, I keep the socks namespace names with using-declarations for CTcpEcho, CUdpEcho, LocalPort, ReceiveDatagram and UdpSocket. This means the socks test bodies compile untouched. The HTTP side aliases COrigin to qlm::test::CTcpServer, and the engine side aliases CTempDir, CRecordingSink, LogCall and ActivityCall. The shared echo servers need the same constructor defaults as the old ones ("127.0.0.1"), the same port(), count() and last_sender() accessors, and ReceiveDatagram's 5000 ms default. The HTTP origin needs Port() and Accepted(). I still need to check that the shared versions expose exactly these names.

There are ordering edge cases. The shared capture presumably registers itself as the report sink on construction, so as a member it registers before the harness constructor body runs OpenLog. It also unregisters only after the destructor body has already called CloseLog and joined the threads. Since the threads are joined first, nothing should report into a dead sink. I also need to check that the HTTP tests' old Has(kind, part) and All() calls still exist on the shared capture, or update those call sites. I should also confirm the shared capture records thread tags, so CRecordingSink users reading LogCall::thread still work.

The tests themselves are the check. The socks, HTTP and engine suites should pass unchanged. In particular, activity texts must still report "<end>" for closing activity, and prefix log matching must behave as before.